Today an ISO extraction only refuses a second extraction started in the same process. A command-line run beside the window can start another extraction into the same "_extract_temp" folder, and the two runs clobber each other. A second Brevault process on the same data root should be refused exactly as a second caller in one process is.

Today ExtractRun checks and sets image.extractInProgress under extractMu, and the destructor clears it and emits "extract-iso:finished". That flag only lives in one process's memory, so another process sees nothing. The image state is gaining a DataRootMutex, extractRunMu, tied to the data root's lock file. Once shared at start-up, its try_lock also fails when another process holds it. So I make the start condition require both that the flag is clear and that extractRunMu.try_lock() succeeds. The destructor releases it under extractMu alongside clearing the flag.

I keep the in-process flag rather than replacing it. The progress counter is still kept with it, and the workspace-delete check still reads the flag through FlagSet. That check also needs extractRunMu.IsBusy() to catch a foreign process.

The ordering matters. try_lock only runs when the flag is clear, thanks to short-circuiting. Then the unlock in the destructor pairs with a held lock, because the destructor presumably acts only when started_ is true, which I should confirm. Edition selection gets the same treatment. A CLI test should pin down that while the window process holds extractRunMu, a second process's "iso extract" is refused with "iso extraction is already in progress".